The cached drawing of line-edit frames and header sections, and the grid delegate's own drawing of plain cells, assume that a style draws a part from its option alone. A platform style, such as a native one, may animate a part (fading hover in and out) or draw items its own way. Under such a style, a copied picture or our own cell drawing can show the wrong thing. Only Qt's own plain styles, Fusion and Windows, should get the shortcuts, whether or not proxies wrap them. Every other style should be drawn by the style each time.

Today CachedPartsStyle::drawPrimitive copies a picture of a PE_PanelLineEdit frame, and drawControl copies a CE_Header section, whenever the option is plain and the painter copies faithfully. GridCellDelegate::paint lays out and draws any plain cell itself. None of them asks which style is underneath. That is sound for Fusion and Windows, which draw from the option and nothing else. A platform style can keep per-widget animation state or paint item views its own way. A pixmap keyed only on size, state and palette then freezes one frame of an animation, or shows a cell that the style would never draw.

I want a single predicate that all three places share, so they cannot disagree. The picture cache header is the natural home, since it already describes parts drawn once per look. The predicate takes a const QStyle*. It peels off QProxyStyle layers through baseStyle(), because CachedPartsStyle is itself a proxy and applications may stack more. It then compares the innermost style's name() case-insensitively with "fusion" and "windows". A null style counts as not drawing from the option alone. I match on the name rather than trying qobject_cast to concrete classes, because QFusionStyle and QWindowsStyle are private to Qt. An allowlist also seems better than a denylist of platform styles: any unknown style, including a plain QCommonStyle, falls back to being drawn every time, and that is always correct, if slower.

In CachedPartsStyle I pass baseStyle() to the check and add it as one more reason to forward to QProxyStyle. In the delegate I have to compute the style before the early return, so the lookup of cell.widget->style() or QApplication::style() moves up. The check then joins the isPlainCell test. The class comment should say that cells under other styles are left to the style too.

The tests need to pin down the predicate directly. Bare Fusion must pass, Fusion behind one proxy must pass, and Windows behind two proxies must pass, which shows that unwrapping goes all the way down. A QCommonStyle behind a proxy must fail. Its name is probably neither of the two, so that case stands for "another style". Ownership needs care here. Each QProxyStyle takes its base, so the test holds only the outermost style in a unique_ptr.

The existing grid-cell comparison built its option under the view's default style. Now that the fast path is gated on the style, that test would quietly compare stock against stock on a platform whose default style is native. So I loop it over explicit Fusion and Windows styles set on the view, building the option afresh under each. Afterwards I reset the view's style to null, before the owned styles are destroyed. Under those two styles, the grid delegate's pictures must still match QStyledItemDelegate's pixel for pixel.